The sure-catches-by-distance program should refuse bad input the same way its sibling tools do. Today it checks the 32-bit range first and the real bounds for n, a and each city value separately, with messages that differ for each case. A number too long even for 64 bits is not reported as unreadable. It should reject any missing, unreadable or out-of-bounds integer with one uniform line that names the field and its allowed range, then exit with status 2. The header comment should also state the input bounds plainly, so users know exactly what is accepted.

Right now the program reads each field with a readInt that takes only a message string. It scans with %lld and, when scanf fails, calls refuse, which prints that message and exits with status 2. Separately, it rejects anything outside the signed 32-bit range with its own message. Only after that does main check the real limits: n in 1..101, a in 1..n, and each t[i] being 0 or 1. Each check has its own hand-written fprintf. So an input passes through two layers of range checks, and the error text depends on which layer caught it. The 32-bit check adds nothing once the real bounds are enforced.

The gap I care most about is a number too long for long long. scanf still returns 1 for it, so the current code takes whatever value came back, probably clamped, and reports it as outside the 32-bit range. The printed number is then not what the user typed. I want such input treated as unreadable instead. To do that I clear errno before the scan and refuse when scanf fails or errno is ERANGE.

I will fold the bounds into the reader itself: readInt(name, lo, hi). It refuses with "expected an integer <name>" when the value is missing or unreadable, and with "<name> = v is outside lo..hi" when it is out of range. main then shrinks to three calls. n takes 1..101. a takes 1..n, and this is safe because n has already been validated before a is read. Each t[i] takes 0..1. Since lo and hi already lie within the 32-bit range, the separate 32-bit check goes away, and refuse goes with it. I am choosing this over keeping refuse plus per-field checks in main because the elevator program is getting the same reader shape with its own prefix, so the programs will report errors alike. The only cost is that a bad city value is reported as "t_i" without its index, which I can accept.

The header comment gets rewritten to spell out the input as two integers n a, then t_1..t_n each 0 or 1, with the observer in city a. The method sentence is reworded, but the counting logic after the reads stays untouched. I also need to add the cerrno include.

Tests should cover several refusals, each checking exit status 2, exactly one stderr line and empty stdout. The cases are n of 0 and 102; a of 0 and a of n+1; a t value of 2 or -1; an input that ends before n values; a non-numeric token; and a digit string longer than 64 bits, which should get the "expected an integer" message rather than a range message. Valid small cases such as n = 1 and a at either end of the row should still print the same counts as before.